Under a limit on the process's address space, shrinking a control-data block can abort the whole process when it runs out of memory. It should instead fail cleanly, with the shrink refused and the block left as it was. kvhost must end with a clear line, never by a signal.

Today SavedBytes::Save copies the bytes a shrink is about to overwrite into a buffer from new (std::nothrow) unsigned char[n]. When that buffer comes back null, Save returns false and the shrink is refused. The trouble is that the no-throw form still throws inside the library before turning the failure into null. Under a memory limit that throw can become an abort, so the refusal path that was meant to catch the failure is never reached. Switching to std::malloc avoids any exception machinery. A null result then really reaches the existing check. The unique_ptr needs std::free as its deleter, which means including <cstdlib>. n is a uint64_t, so I cast it to size_t. The n == 0 early return stays as it is, so no allocation of zero bytes happens.

The same pattern probably sits in other places, such as the index buffer in AddLineCallback, and those get the same treatment. A test should run kvhost under a range of address limits and check that each run ends with its answer, "kvhost: out of memory", or a plug-in that cannot be loaded, and never with a signal.